Our MSI engine does not stop an older package from installing over a newer one. Installing the older product.msi after the newer version is in place should fail with the package's own launch-condition message ("A newer version is installed.") and leave the newer files untouched. Today that check is ignored: the engine never records related products in the Upgrade rows' action properties, and it never reads the LaunchCondition table.

Right now RunInstall reads the Upgrade table only to find products to replace. After the plan is built, a loop walks LoadAllRecords() and a lambda applies the upgrade-code and VersionMin/VersionMax checks (inclusive by 0x100/0x200), skipping detection-only rows (0x2). The ActionProperty column is never read, so a package's detect-newer row never sets its property (e.g. DOWN). Launch conditions are not loaded at all. I want the range test pulled out as UpgradeMatches so it can be tested on its own. Every matching row then appends the found product code to its action property, joined with ";". Only rows without 0x2 count toward replacement. This scan has to run before BuildInstallPlan and before the launch conditions are evaluated, so the properties are set in time. Package needs an ActionProperty field on UpgradeRow and a LaunchConditions reader.

A full condition-expression parser is too much for now. I'll evaluate only "PROPERTY" and "NOT PROPERTY": trimmed, NOT case-insensitive, names limited to alphanumerics, '_' and '.'. A property counts as true when it is set and not empty. Anything else returns nullopt and is logged verbosely, not failed, so unknown conditions like "VersionNT >= 600" don't block installs. Tests should cover: case-insensitive code matching, exclusive versus 0x200-inclusive bounds, and a foreign code rejected. For conditions: NOT on a set property, an empty property counting as unset, a missing property, and both an empty and an unsupported condition giving nullopt. An engine test should show the older package failing over v2 with the message, and v2's files still intact.